When a procedure on the transfer page gets a reply from the unit that it cannot go on with, or the unit does not answer a load-mode command, the technician should see the unit's words and then be asked whether to try again. The answer should end the transfer page with a consistent result, and the port should be closed afterwards. Today the serial command layer ends the page itself, through a page it reaches behind the procedure's back.

Right now DoTransfer resets g_transfer and installs end_transfer_page as g_commands.end_page. It wraps transfer_handler in a lambda that saves the current page into g_transfer.page. The command layer can then end the page on its own. Because of that, the Leaving guard has to clear both the hook and the saved page, so that nothing later, not even an unwinding exception, touches a page that is gone. The real fault is that the layer which sends commands also decides how the page ends, using a global pointer instead of the page the procedure was given. I could keep the hook and guard it more carefully, but the procedures already hold their Page. It is cleaner if the mode command reports how it ended. The procedure that owns the page then asks the question and ends the page.

That means the hook, the saved page and end_transfer_page all go away, probably along with the end_page field on the command state. DoTransfer hands transfer_handler straight to page_run, and Leaving only detaches the status. Every caller of enter_load_mode and check_reply across the load procedures needs a look, and so do the page result values they end with. A test should run replies through a registered procedure. An accepted reply asks nothing. A refusal or a timeout shows the right box, and the answer decides the page result. After a refusal the status ends with the unit's words, followed by the restart note when the unit has restarted, and the port is closed in every case.